Typing a step number only works with ASCII digits. A player whose keyboard writes Arabic-Indic, Persian or Devanagari digits gets no step at all when typing "26" in those digits, though the number is plain to them. Typed digits should name a step by their value in any script, just as ASCII digits do. Characters that are numbers but not decimal digits, such as a superscript two, should still be ignored. So should a digit typed with Alt held down.

Today StepTypeAhead::type takes a QChar, appends it to a QString and asks StepNamed for the number, which comes from QString::toInt. That parse probably reads only ASCII digits, so a string like "\u0662\u0666" turns into 0 and names no step. Each new digit then replaces the old one, and it fails the same way. The script never reaches the arithmetic, and that is the bug. Letting the parse accept more scripts would fix the symptom, but it keeps the wrong design: the type-ahead works on text when all it needs is numbers.

So I change type to take the digit's value, 0 to 9, as an int. The class then keeps a running number, m_typed, and a count of digits, m_digits, where it used to keep a string. The rules stay the same. A pause longer than kPauseMs starts a new number. A second digit joins the first only if the two-digit number is a step. Otherwise the new digit starts over on its own, so three digits never build up. The header no longer needs QString. The key handling that calls type has to change too: it should turn a key's text into a value only when the character is a decimal digit, and not when it is merely numeric. That check probably means the Number_DecimalDigit category, not digitValue, since digitValue would give 2 for a superscript two. The caller should also skip the key when Alt is held.

The pause test now passes 2 and 9 where it passed the characters. A new data-driven test sends key events. It checks that Arabic-Indic, Persian and Devanagari "26" select step 26 and that Devanagari "40" selects 40. It also checks that Alt with an Arabic-Indic two, and a superscript two, leave no step checked.